The LIKE matching loop, greedy with one backtrack point at the last '%', exists twice: in `likeMatches` for QString text and in `asciiLike` for ASCII bytes. The two copies can drift apart. There should be one implementation of the walk, and the only thing that differs is how a pattern character is compared with a text character.

Today `likeMatches` and `asciiLike` each carry the same loop. A '%' records `starP` and `starT`. A '_' or a matching character advances both indices. A mismatch after a '%' restarts one text position further on. At the end, any trailing '%' is skipped and the pattern must be used up. The only real difference is the comparison: case folding of QChar in one, lower-casing of ASCII bytes in the other. A fix to one copy could easily miss the other.

I'll put a function template in the header, templated on the text type and on a comparator `same(p, t)`. Both callers keep their existing signatures and just pass a lambda. A template fits better than converting bytes to QString, because that conversion would throw away the cheap ASCII fast path. The comparisons against u'%' and u'_' have to work for both char and QChar elements, which they do for ASCII. Tests should pin down that both paths still agree on empty pattern, empty text, trailing '%', '_' and case differences.